The sample workbooks this program writes leave three layout cases untested. None of them has a hidden column that still holds text. None has a row whose explicit height equals libxlsxwriter's own default but not the sheet's default. None has a picture that starts at the very last row and column and reaches past the sheet's edge. I want the generated files to cover all three. A writer can quietly drop hidden cells, skip a height it takes for the default, or produce an anchor outside the grid. The outputs and reported results should show whether any of that happens.

At present `WriteRichBook` sets widths for columns 0 to 3 and explicit heights for rows 0 and 2. It then writes text, numbers and formats into a small block of cells. The program reports "rich" and goes on to the empty book. No column has width 0. Row 4 gets a format and a number at (4, 2) but no height of its own. No picture sits near the sheet's limits.

The row height is the subtle case. A height of 15 is libxlsxwriter's default, so a writer built on it may treat 15 as "nothing to write" and leave it out. But the sheet's own default is not necessarily 15; it probably follows the standard font. So the row would come back at the wrong height. Setting row 4 to 15 explicitly exposes that. The hidden column is similar. `SetColumnWidth(4, 4, 0, …)` hides the column, and I put "Hidden" at (1, 4) so there is real content in it. The column must stay hidden and the cell must survive. Both cases fit in the rich book, because the hidden column only touches cells that book doesn't otherwise use.

The picture needs a book of its own. Placing it at row 1048575, column 16383 in the rich sheet would tangle it with that layout, and a separate "corner.xlsx" keeps any failure easy to read. A small bitmap from `MakeBmp`, drawn at 100 by 50 with no offset and `POSITION_MOVE_AND_SIZE`, cannot fit in the last cell. Whatever computes the end of the anchor has to keep it inside the grid. I report `PlacePicture`'s return as "place-corner" and the save as "corner". That way a refusal shows up as well as a bad file. I destroy the book afterwards like the others.

Whatever checks these outputs should pin down a few things. Column E is hidden and still holds "Hidden". Row 5 carries an explicit height of 15. The corner file saves and opens, with the picture's anchor inside the last row and column. I also line up the comment after `kSongTi` with the one after `kChinese`; that is formatting only.